The receive benchmark compares only two kinds of stream today: bodies compressed the library's way, where deflate builds Huffman codes of its own whenever that comes out shorter, and bodies sent uncompressed. The middle option is not measured. A server could compress with deflate's fixed Huffman codes. The frames would be a few bytes longer, but the receiver would have no code tables to build. I want the receive section to also measure single-record pushes and full bulk frames written that way, so we can see whether it would spare clients real decoding time.

At present `BuildStream` takes a `bool compress` that defaults to true. Each body either goes through `frontwire::BuildFrame`, which follows the library's rule of zlib with dynamic codes when that is shorter, or through `BuildPlainFrame`, which writes the body padded and encrypted with the flag left clear. The receive section runs three streams: pushes with one record a frame, bulk frames packed full, and pushes sent uncompressed. None of them shows what a receiver pays for inflating a fixed-code block. I suspect that for small push bodies, building the dynamic code tables is a large share of inflate's cost, and that is the case this benchmark should answer.

A third choice doesn't fit a bool. I'll replace it with a small enum holding the three forms (the library's compression, fixed codes, plain) and route every body through one helper that switches on it. The plain case falls out of the switch into `BuildPlainFrame`, and the compressed case keeps calling `BuildFrame` with `kMaxFrameSize`, as before. The default stays as the library's compression, so the existing `BuildStream(key, 1, 2000)` and `BuildStream(key, 0, 200)` calls don't change. The one call that passed `false` now passes the plain form.

To get the fixed-code frame I won't try to bend `BuildFrame`, because it is the library's send rule and the benchmark should measure it unchanged. I'll call zlib directly instead: `deflateInit2` with `frontwire::kCompressionLevel`, window bits 15, memLevel 8 and strategy `Z_FIXED`. Then one `deflate` with `Z_FINISH` into a buffer of `kCompressBufferSize`. That needs `<zlib.h>` in this file, and the bench target probably already links zlib through the library, though the build file still needs a look. I'll lay the frame out the way `BuildPlainFrame` appears to: a two-byte little-endian length, then a third byte set to 1 to mark the body compressed. After that comes the body zero-padded to `PaddedLength(length)` and encrypted in place with the key. I need to check that this header layout matches what `BuildFrame` writes and what the receive path parses. Otherwise the receiver will reject or misread these frames, and the timing will mean nothing.

The edge cases come from following the library's rule. If deflate fails to finish, or the output is no shorter than the body, I fall back to the plain frame, as `BuildFrame` presumably does. With fixed codes that can happen more often for tiny bodies, so part of a push stream may end up plain, and I should keep that in mind when reading the figures. If init fails the helper returns 0. `BuildStream` already treats a zero size as a body that does not fit and exits, so a zlib failure stops the run loudly instead of producing a partial stream. The length goes into sixteen bits, which is fine as long as the compress buffer stays within what the header can carry.

Two new comparisons go into the receive section after the uncompressed pushes: single-record pushes with fixed codes and bulk frames with fixed codes, using the same counts as their dynamic counterparts (1 record × 2000 frames, 0 × 200). That way each fixed-code row sits next to a row it can be compared with directly. `CompareReceive` already takes a stream and a label, so nothing else in it should need to change.

To verify, the new streams must decode through the real receive path to the same records the builder put in, which `CompareReceive` probably checks or at least counts. A quick check would also help: build a fixed-code frame from a known body, decrypt and inflate it, and compare. Frame sizes should come out slightly larger than the dynamic ones, which is a useful sign that `Z_FIXED` actually took effect.